The performance benchmarks for the click-track plugin run only in 4/4. The test play head always reports a four-beat bar in quarter notes, so no benchmark ever times the plugin in long bars or with sixteenth-note beats. The busiest preset in a long meter, at 240 bpm, is probably where the per-block work costs most, and a slowdown there would go unnoticed. I want benchmarks that time the busiest preset at 240 bpm in 16/16 and in 64/16, alongside the existing ones.

Today the benchmark helper minuteBesidePassThrough takes a program, a tempo and a playing flag. It runs Tandrel and a pass-through processor against two RollingPlayHead hosts. That play head has a fixed beatsPerBar of 4 and reports a 4/4 time signature. It puts bar starts at multiples of four quarter notes. So the meter is never something the benchmarks vary. Long bars, with beats past the preset's own pattern falling back to default beats, go untimed.

First the play head has to carry a meter. I am giving RollingPlayHead a numerator and a denominator, both defaulting to 4, and a setMeter call. The bar length in quarter notes then becomes numerator * 4 / denominator. It drives the bar start, the bar count and the reported time signature. With the defaults this should give exactly the old 4/4 positions, so existing tests that rely on the old layout should be unaffected. Still, I should check whether anything else referred to the removed beatsPerBar constant. The meter applies to the whole song with bars counted from quarter note 0, which is enough for a benchmark.

In the benchmark file, minuteBesidePassThrough gains numerator and denominator parameters defaulting to 4. It sets the meter on both hosts inside the same loop that sets playing. That way the pass-through's run sees an identical transport, and the three existing benchmarks keep their behaviour. Then I add two cases with preset 8 at 240 bpm. The first is 16/16, where beats run past the preset's own. The second is 64/16, which I take to be the longest bar whose bar lines are still kept. Both are registered in milliseconds like the others.